When crSendDirectory cannot list a folder's contents, it currently goes ahead as if the folder were empty and reports success. This happens when the listing handle cannot be opened, for example when descriptors run out, or when reading entries fails partway. The receiver then continues without the files. A folder that cannot be listed should fail the send, with a warning naming the folder. No byte should reach the stream, and no descriptor should be leaked.

Right now crSendDirectory opens the folder as dirfd and then builds the name list inside `if (DIR *dir = ::fdopendir(::dup(dirfd)))`. If dup fails, fdopendir gets -1 and returns null, and the body is skipped. If dup succeeds but fdopendir fails, the dup'd descriptor is never closed. In both cases names stays empty and the code falls through to the sort and the send, so an unlistable folder goes out as an empty folder. The readdir loop also stops at the first null without checking errno, so a read error looks the same as the end of the folder.

I plan to handle each step on its own. I'll dup into a named listfd. Only if that works will I call fdopendir. If dir is null, I'll warn "cannot list folder", close listfd when it is valid, close dirfd and return 1. In the loop I'll set errno to 0 before each readdir and save it once readdir returns null. I'll save it before closedir so closedir cannot overwrite it. A nonzero value gets the same warning, closes dirfd and returns 1. Everything happens before the first byte, so the stream stays in step. A test can lower RLIMIT_NOFILE and fill every slot but one, so that the folder opens and dup then fails. It should check that the result is greater than zero, that the warning was logged, that the peer received no data, and that one descriptor is still free afterwards.